The printer property tests that run through the service program cover only the driver block list and command 17 while the print system does not answer. Two cases that matter in practice are untested. One is whole entries of PPD printers asked on many connections at once: each connection must get its own printer's entry, none lost or mixed with another. The other is a queue with no PPD: it should get its entry with nothing on the error log, while a listed printer that has left the print system is still reported by name. Both should end with a clean service exit.

Today this test file starts the service against a private print scheduler. It checks the driver block list and that, while the scheduler is stopped, neither command 17's time-out nor other connections are delayed. Nothing sends whole-entry requests on several connections at the same moment. Nothing asks about a printer that has no PPD. Property reading probably runs on many threads once connections overlap. A request that closes a descriptor it did not open, or that shares state across printers, would only show up under that overlap. The library-level test that changes alongside this one is aimed at exactly that: other owners' descriptors closed under them. A pass-through queue is a normal printer, yet reading it may log a missing-PPD error or warning. That noise is wrong, because lacking a PPD is no fault.

For the concurrency case I turn the property cache off with CachePrinterProperties set to 0. Without that, only the first request would read the PPD and the rest would come from memory, which hides any race. Two printers with different PPDs, color and finishing, make a crossed answer visible. The logic of "ask everything at once and compare with each entry asked alone" is the same here and in the channel host test. So it belongs in a shared support header that both include, not in two private copies. The test only adds that include and a call with the port, the list output and the printer names. It then checks that the service exits normally with status 0.

For the no-PPD case I add a printer without a PPD, take its id from the list output, and record the log size before asking. The answer must be longer than 2 + 36 bytes, with a second byte of 1. The log must gain nothing from the request. Measuring from the recorded offset matters, because startup output is already in the log and must not count. Then I remove the printer from the scheduler and ask again. To keep the printer listed after removal, printer observation must be off, so WatchPrinters is set to 0. Otherwise the service would drop the id and the request would fail for a different reason.

The removed printer's answer should be exactly the two bytes 0 and 5. The new log text must contain the printer's name, so that a real failure still says which printer it was. This also pins the boundary: silence is only for what a printer lacks, not for a printer that is missing. The service must still stop with exit status 0 after the failed request.

The opening comment of the file has to name the new subject, entries on many connections at once. The fixes behind these tests live in the property reading and logging code, which still needs a look. These tests pin the outward behaviour: correct and uncrossed entries under concurrency, a quiet log for PPD-less queues, and a named error for a vanished printer.